The end-to-end tests each read result files in their own way: this test's row parser, a separate whole-record counter in the result-file tests, and inline parsing in the severe-error test. Each is strict about different things, so a malformed file could pass one test and fail another. I want one shared, strict reading of a whole result file. Every test should then judge files by the same rules.

Today `table_of` parses the file by hand. It compares the header block and walks n rows of 29 bytes, each a one-blank record followed by a 26-byte row. It checks that the order number is right-aligned in 12 characters and takes the problem number with `stoi`. It then expects an empty record and a stamp matching a date-time regex. It never checks that problem numbers fall in 1..n or are distinct; `is_permutation_of_1_to_n` is left to catch that. Meanwhile the project already has `read_result_records` in `result_records.h`, which validates records one by one. That reader rejects a problem number outside 1..rows or one seen before, and records how many whole records it read. Keeping a second parser here means two definitions of a correct file that can drift apart.

So `table_of` should call `read_result_records` and expect `valid`, printing `problem` on failure. Validity alone also accepts a file cut after any whole record, as the crash tests need, so I also require `whole` to equal 2n + 5. That counts the three fixed records, two per row, then the empty record and the stamp. For n = 0 this is 5. For this to work, the reader must push each accepted problem number into `table`, in row order. A test should pin down that `table` matches the rows in order and has exactly n entries.